When an enum variant name or a struct field key arrives as a byte string instead of a text string, the decoder does not give the same "unknown variant" or "unknown field" error that a text key gets. Byte-string identifiers should be resolved by name, and an unmatched one should report itself in that error, with any invalid UTF-8 shown as a replacement character, so users get a clear message.

The refusal tables for SubagentFallback and SubagentAllowance cover identifiers given as text strings, integer indexes and the wrong type (a boolean gets "expected variant identifier"). Byte-string identifiers have no cases yet. My guess is that the identifier path only accepts text and integers, so a byte key probably fails with an invalid-type error or gets decoded as UTF-8 up front. The best fix is to pass byte identifiers through as bytes, so the field and variant visitors match them against the names. An unmatched key then gets the usual unknown-variant or unknown-field message. The other option is to convert bytes to a string in the deserializer and fail on bad UTF-8. I am not taking it, because the user would get a decoding error rather than learn which key was wrong.

The tests should pin exact message text. A byte-string "none" for fallback must give the same "unknown variant `none`, expected …" text as the text-string case. A key whose bytes are not valid UTF-8 must show `n` followed by the U+FFFD replacement character. This holds for both the variant position and a map key in SubagentAllowance, where the expected list comes from kAllowance.names(). The invalid byte in these inputs must come out as the replacement character, not as an error or a panic.